The benchmark programs (clipboard copy and the text and spreadsheet exports, code-list load, restore and save, lookup speed against curl) each print their figures in their own free-form layout. To compare a run with earlier runs, or to gather everything into one table, someone has to read through and copy numbers out of several differently worded outputs. Each benchmark should also produce its results in one shared, uniform form. For every measurement that form should give the operation, its size, the time, an optional reference figure, and the target.

This export benchmark times a clipboard copy, a text export (next to one plain write of the same bytes and a synced write), and a spreadsheet export. It prints each result with a hand-written printf and finishes with the peak memory from a local PeakMegabytes helper that reads getrusage. The other benchmarks do the same thing in their own wording, so their output can't be merged mechanically.

I'm adding a shared BenchReport.h. Each benchmark passes it one ReportRow per measurement: operation, size, measured seconds, an optional reference label with its seconds, and a target string. The existing printf lines stay where they are, so today's human-readable output is unchanged. The clipboard copy reports its best wall time against "< 1 s". The text export reports its best wall time with the plain write as reference, target "< 1 s, ratio <= 20". The spreadsheet export has no reference and no target, so its row passes only the first three fields, which means the struct needs defaults for the trailing ones. PeakMegabytes is wanted by more than this file, so I'm moving it into the shared header and deleting the local copy. Its final printf still calls it, so the header has to provide it with the same signature.

Rows use the best wall time (copy.wall, textExport.wall, plain.wall) and not the median, which matches the "best" figure already printed. The label pointers are string literals, so they stay valid. The lookup benchmark builds its labels from local QByteArray variables, which is fine as long as ReportRow uses them immediately and doesn't keep them. A check should confirm that each selected section produces exactly one row and that rows with missing fields come out cleanly.